CloneSound reports its failures with the bare number 3021, repeated in three places. The neighbouring sound errors already use named constants. This code should report that error by a name as well, so the three cases stay consistent and readers can tell what the error means. Behaviour must not change.

CloneSound raises runtime error 3021 at three of its failure points. The first is when allocating the new SoundRecord fails. The second is when s.sounds.Add returns 0, after which the record is deleted. The third is when DuplicateSound fails or leaves record->sound null, after which FreeSoundRecord(n) runs. The other checks in the same function already use named constants such as kSoundExists. The number 3021 alone gives no hint that it means "the sound could not be cloned," and the three copies could drift apart.

I'll add a named constant for 3021, kSoundNotCloned, next to kSoundNumberIllegal, kSoundExists and kSoundMissing in the header, and use it in all three places. The value stays 3021, so any script that checks the error code sees no difference. The cleanup paths, the delete and the FreeSoundRecord call, are not affected. Since nothing in behaviour changes, a test only needs to confirm that a failed clone still raises 3021.